Traditional Chinese names stored as UTF-16 are sometimes read wrongly. One example is 塞內加爾. The check that decides whether UTF-16-looking bytes are real text only accepts characters from GB 2312 and JIS X 0208. So a Traditional Chinese string with a character outside both, such as 內 (U+5167), can be rejected. These strings should decode as UTF-16, just as Simplified Chinese and Japanese ones do.

Today InChineseOrJapaneseSet treats a character as plausible CJK text only if a strict GB2312 or Shift_JIS converter can encode it. The comment above it claims Chinese, Japanese and Korean text keeps to the national standard sets. Traditional Chinese, though, keeps to Big5, and characters such as 內 (U+5167) are in neither GB 2312 nor JIS X 0208. A UTF-16 name like 塞內加爾 then counts as "others", and the decoder can lean toward an 8-bit reading. I'll add a strict Big5 converter next to the other two, renaming the GB2312 one "simplified" for clarity, and accept a character if any of the three encodes it. That is narrower than loosening the whole check. Eight-bit Western or Cyrillic bytes read as UTF-16 should still mostly fall outside all three sets. That is probably still true with Big5 added, but it needs watching.

In the decoder test I'll add 塞內加爾 as a UTF-16 case to the existing Uxx00 test and rename it to cover Big5. A comment will note that 內 is the character in neither GB 2312 nor JIS X 0208. The existing cases where a zero first byte still means empty 8-bit text must keep passing.